The program's German messages quote file names with plain ASCII double quotes. Examples are "brett.zgb" and "Champions.Rhm" konnte nicht gelesen werden. German typography wants „…“ instead. The about box title is also wrong: it reads "über Zahlgarten" with a lowercase ü. Users see these strings directly, so every file-error message and that title should follow proper German conventions.

Right now the tests in this file expect ASCII double quotes around file names. That holds for the dangling-link reason (verweist auf "weg.zgb", die es nicht gibt), for the file name check in every refused save, and for the Hall of Fame read error, which must start at offset 10 with "Champions.Rhm" konnte nicht gelesen werden. Other tests expect the same style in the gespeichert error and in the startup message list. The message builders probably share one quoting helper, but I still need to look. If they do, switching that helper to „ and “ fixes every message at once and avoids chasing scattered literals. The about box title fix is separate: the fix is \u00dc instead of \u00fc.

One edge case is the offset check of 10 in the read and save tests. It counts bytes, and it sits before the opening quote, so the multi-byte UTF-8 „ does not move it. Substring lookups that follow the quote only need the new literal. The tests should pin down the exact quote characters on both sides of the name. That covers the dangling-link target as well as the saved file name, so a half-converted message fails the tests. The tests should also keep checking that refused saves leave the file contents unchanged.